The fake uvcvideo used in tests disagrees with a real videobuf2 driver in several places, so tests can pass against the fake and still fail on hardware. A real driver answers DQBUF before any REQBUFS with -EINVAL, not -EBUSY. It accepts STREAMOFF without buffers and returns 0. It accepts REQBUFS 0 while buffers are still mapped and orphans them. And poll on a streaming queue whose buffers have all been dequeued times out rather than reporting an error. The fake should match the driver here, so the behaviour the tests pin down is the behaviour of the real kernel.

In `bufferIoctl`, STREAMON and STREAMOFF require `node.owner == fd`. They return -EINVAL when nobody owns the buffers and -EBUSY otherwise. The buffer ioctls refuse any fd that is not the owner with -EBUSY. That is why DQBUF before REQBUFS gives -EBUSY and STREAMOFF without buffers gives -EINVAL. REQBUFS walks the buffers and refuses with -EBUSY if any has `mappings > 0`. `poll` reports POLLERR whenever `node->queued` is empty. All four disagree with what the driver check expects.

I'll relax the ownership test so it only refuses a different fd when some fd actually holds the buffers: `owner >= 0 && owner != fd`. With no owner, the later checks decide. STREAMON still fails with -EINVAL on an empty buffer list. STREAMOFF becomes a harmless 0. DQBUF probably hits the not-streaming branch, which should yield -EINVAL; I need to confirm that branch's error code. For REQBUFS I'll drop the mapped-buffer refusal and clear the buffers anyway. I still have to check that munmap, and any later access through an old mapping, does not reach into `node.buffers` by index once the vector has been cleared or resized.

For poll, an empty `queued` is the wrong test. After every buffer is dequeued the queue is empty, but the stream is still live and poll should just wait. What the driver really tracks is whether any QBUF has happened since the last REQBUFS or STREAMOFF. I'll mirror that with a `waitingForBuffers` flag on `Node`: true initially, set by REQBUFS and STREAMOFF, cleared by QBUF. Poll then reports POLLERR only while that flag is set. A non-owner fd calling STREAMOFF while someone holds the buffers must still get -EBUSY.

The header comment claimed REQBUFS 0 is refused while mapped, so it needs to say videobuf2's rules instead. The driver-check expectations move to -EINVAL, 0, a poll timeout and 0. Tests should pin these down:
- DQBUF before REQBUFS gives -EINVAL.
- STREAMOFF without buffers succeeds.
- REQBUFS 0 while buffers are mapped succeeds, and munmap afterwards still works.
- Poll times out after everything is dequeued.
- Poll gives POLLERR after STREAMOFF or REQBUFS until the next QBUF.